File choosers (choose folder, open, save) and the text input box can open hidden behind a window that stays on top, such as a progress window, so the program seems to hang while it waits for an answer nobody can see. Only message boxes avoid this today. A dialog asked from inside another modal dialog can also end up tied to the wrong window. Every dialog should come up above the window the user is working in, and above any stay-on-top window that is showing. Cancelling should still give no answer, and accepting an empty text should still give an empty text.

Today `dialogParent()` returns `QApplication::activeWindow()`. Only `WidgetDialogs::message` checks `stayOnTopWindowShowing()` and sets `Qt::WindowStaysOnTopHint` on its `QMessageBox`. `chooseDirectory`, `openFileName`, `saveFileName` and `inputText` call the static helpers (`QFileDialog::getExistingDirectory`, `getOpenFileName`, `getSaveFileName`, `QInputDialog::getText`). Those build and run the dialog internally, so I have no dialog object to put the hint on. That is why these dialogs can sit under a visible stay-on-top window while the message boxes do not.

The fix is to build each dialog myself so the same treatment can be applied before `exec()`. I will move the flag logic into `keepAboveStayOnTopWindows(QWidget&)` and call it from the message box path as well, so all dialogs make one decision. The three file dialogs share their run-and-read-result logic, so one `runFileDialog` helper holds it. It runs the dialog, returns `nullopt` unless the result is `Accepted` and `selectedFiles()` has a non-empty first entry, and otherwise returns that entry. Setting a global stay-on-top hint on every dialog would be simpler, but then dialogs would float over other applications for no reason. Tying it to whether such a window is actually visible keeps the current message-box behaviour and extends it to the other dialogs.

The parent matters as much as the flag. If a modal dialog is open and another dialog is asked from within it, the new one should belong to that modal. The window manager then keeps it above the modal and the windows it owns. So `dialogParent()` will prefer `QApplication::activeModalWidget()` and fall back to `activeWindow()`. The further list windows are being changed from plain windows, and the volume control from stay-on-top, to owned tool windows, so the stay-on-top case now mostly covers progress windows. The comments should say that and stop naming the playlist and recent windows.

Building the dialogs by hand means I have to reproduce what the static functions configured. For the folder chooser that is `QFileDialog::Directory` with `ShowDirsOnly`. For open it is `ExistingFile`. For save it is `AcceptSave` with `AnyFile`. Caption, start directory and filter go through the constructor. For text input, the window title, label and initial value are set explicitly; the echo mode was `QLineEdit::Normal` before and I expect the default to match, but I should confirm it. The old code treated an empty file path as cancel, and the new helper keeps that. For text, acceptance alone decides the result, so an accepted empty string is still returned as an empty string. Whether the instance-based file dialogs still get native dialogs on each platform the way the static calls did probably needs a look. The hint may also be ignored by a native dialog.

Edge cases: `selectedFiles()` can be empty even on accept, so I check for that before calling `constFirst()`. With no active window and no modal, the parent is null and the dialog is top-level, the same as before. The stay-on-top check scans all visible top-level widgets, including ones that belong to other parts of the program, and that is the intent.

A test should pin down the following. With a visible widget that has `WindowStaysOnTopHint`, each dialog gets the hint; without one, it does not. When a modal widget is active it becomes the parent. Rejecting any dialog yields `nullopt`. The input dialog returns the edited text, including an empty one, and the file helpers return the first selected path.